A key button widget in the Qt views reacts to mouse presses and releases but ignores keyboard releases, so a focused key can't be operated fully from the keyboard. Releasing a key while it has focus should report once to the listener, with the key code and shift state. Holding a key down must not make it fire repeatedly.

KeyButtonWidget currently passes mouse input to its sink: mouseReleaseEvent forwards sink_->up with the index, buttons, shift state and twip coordinates. Keyboard releases fall through to QWidget, so nothing reaches the sink. I want to override keyReleaseEvent and call sink_->keyUp with index_, KeyCodeOf(event->key()) and ShiftOf(event->modifiers()). The QKeyEvent header has to be included for this. I assume keyUp is an optional callable on the sink, so when sink_ is null or keyUp is unset I hand the event to QWidget::keyReleaseEvent, which keeps default propagation working. When the widget does handle the event, I accept it.

Qt sends release events for auto-repeat too. I skip any release where isAutoRepeat() is true, so a held key acts once, on the final release. The sink struct probably needs a keyUp member, and KeyCodeOf needs a mapping from Qt key codes, which I still have to check. A test should check three things: one keyUp call on a real release, none on an auto-repeat release, and that the event propagates when no handler is set.